Saving a spectrum graph from the spectrum window gives a bare PNG. The image does not record which wave file it came from or how the analysis was set up. Graphs saved from the command line already carry this as PNG text entries. The GUI save should produce the same file, text included, so a saved image documents itself whichever way it was made.

Right now TSpectrumViewForm::DrawSpectrum passes ::DrawSpectrum only the state, the settings, the file name and the owner, and the graph is saved with SaveAsPng without any text. The sampling form calls ::DrawSamplingGraph the same way. The form has no idea where the series came from, because TMainForm hands it the values but not the run context. I plan to keep a run description on each form (source, mode, unit, period, window function) that TMainForm fills in when it shows a series or starts an FFT. ::DrawSpectrum will take an optional pointer to it. A null pointer, or an empty file name, means no text, so on-screen redraws stay as they are. The text itself is built by the same helpers the command line path probably uses, so the two outputs cannot drift apart.

The GUI test should save through GraphSaveButton with no messages. It then checks that the file is byte-identical to the command line's cli.png, and reads the text keys in order. The keys run from Software through Lambda. The checks are that Source is the file's base name, that the mode is "easy", that the sampling period is "0.025000 s", that Lambda is not "none", and that the window title ends with that source name.